The device page's controller still has empty placeholder bodies for its microphone and audio-monitor behaviour. It should really load, mute, offset, follow-mode, output-mode and monitor settings per scene. Other code also needs a working answer to which microphone belongs to a capture device. This matters because scenes should keep their audio setup.

Right now the constructor builds audioOutPutModeOptions_ inline. It takes LanguageManagerV2's translations of "Mixing" (value 0) and "SingleDevicePickup" (value 1), and the microphone and monitor methods are empty stubs elsewhere. I am filling those in as real controller methods: mute, offset, follow mode, output mode, the active single-mode mic, and monitor volume, on/off and mute, each with an optional save into the active scene. Once setAudioModeOptions exists as its own method, the constructor should call it so the list comes from a single place. The header comment says it appends the two modes, so calling it more than once would duplicate them. The constructor must call it only once.

The USB mic lookup moves into the static getMicIndexByDeviceIndex, and DeviceControlHooks' default points at it. Its rule stays the same: return 0 when the device or its microphone is not listed. The test-access helpers gain micsList, initAudioConfig, initSceneAudioConfig and toggleMuteMonitor. Tests should check that indexOfAudioOutputMode gives 0 and 1 for the two options and -1 for anything else, that getFollowMode returns 2 for an unlisted mic, and that the lookup returns 0 for an unknown device.